Schools often keep their class lists as Excel 97-2003 workbooks (.xls). Today such a file is refused outright with a message telling the user to re-save it as .xlsx or CSV. That is an extra step many school staff will not manage. The .xls files should be read the same way .xlsx and .ods are, sheets and students included. Only two kinds of .xls should still be refused, each with its own accurate message: a damaged .xls, and one protected by a password.

Right now `refusal` sends FileKind::Xls to a single message. It says the file is an Excel 97-2003 workbook or a password-protected one and asks the user to save it as .xlsx without a password or as CSV. `readWorkbook` falls through to that refusal for any .xls signature. So a real school file that is fine in every other way never gets read. A password-protected .xlsx probably lands here too, which is why the message names both cases. I'll add a `readXls` path taking the bytes and limits, and `readWorkbook` calls it on that signature. Xls then joins Text, Xlsx and Ods in having an empty refusal, and I add Format::Xls.

Parsing the compound-document format by hand would be a large, fragile effort. I'd rather read .xls in a child process under limits. That also fits the existing address-space-limited child used in the hostile-file tests. It has two consequences. First, the fuzzer must skip .xls inputs, because a fuzzer's process must not fork. Second, the sanitizer check those tests use belongs in a shared header, since more than one place will need to know about address-sanitizer builds. The "neither" message for text files should now list .xls alongside .xlsx.

There are two edge cases. The bare signature padded with zeros is no longer refused as .xls. It must instead say the .xls is damaged and cannot be read. A workbook protected by a password must say so plainly. For tests, I'll use real workbooks from RV_TEST_DATA. One is a list.xls saved by the spreadsheet, with four students on sheet "Группа 1". Their record-book numbers include leading-zero "00123" and "ЗК-7", which must come through as text. The other is password.xls. The signature-refusal table drops its xls row, and instead I assert that the signature alone is FileKind::Xls.